Amounts that users enter as exact decimals, such as 2.675 or 0.015 baht, can probably show a cent too low because the stored binary value sits just below the half. Displayed amounts should round the way the typed decimal implies, including for very large values.

The display formatter probably rounds the stored double straight to hundredths. A value like 2.675 is stored slightly below 2.675, so it rounds down and looks wrong to a user who typed it. My plan is to first reduce the value to fifteen significant digits, which is about what a double holds reliably, and break exact ties there toward the even digit. Only then do I round to hundredths, half up. I prefer this to adding a small epsilon before rounding, because a fixed nudge is too big for tiny amounts and too small for amounts in the trillions. Tying the first step to significant digits scales with the value.

The formatting code in another file has to change. The tests here need to pin down the main edge cases. A tie at the fifteenth digit must stay even in one case and go up to even in another. A value with fifteen whole digits must round to a whole number. Sixteen nines must carry into a new power of ten, so the thousands grouping has to follow that carry. The cases that already exist, negatives below a cent, 1e16 and plain large values, should still give the same output.